The pager dialer's unit tests have grown repetitive. Nearly every test that wants a responsive modem sets the fake port's reply by hand. The "nothing reached the operator" checks (no status, empty log, timer off, dialer idle) are copied into several tests. Some tests re-check facts that neighbouring tests already pin down. This makes the suite hard to read and easy to let drift when the dialer changes. I want the same behaviour covered with far less noise: a compact rig whose default modem answers "OK", and each fact asserted in one clear place.

Today every test builds a Rig from call-list bytes, an optional COM port and a baud rate. About half of them then set rig.port.autoReply to "OK\r\n" on the next line. The silent-modem tests leave it unset. So the modem's behaviour, which decides most of what a test means, is chosen one line after construction and is easy to miss. I want it chosen at construction. The rig constructor gets a flag, second in order, that defaults to an answering modem. The silent-wait tests (silentModemStillGetsEveryCommand, eachWaitEndsByItsOwnLimit, replyTextAppendsInFirstWaitsAndReplacesInThird, okIsCaseSensitive, portClosedDuringWaitEndsCallSilently, waitSpanningMidnightEndsAtOnce) pass false. okIsCaseSensitive still overrides the reply with lowercase text. The tests that pass a port or rate, such as the property-order test and missingPortEndsTheSequence, now need the flag in front of those values.

The second thing that repeats is the "no call was shown" block. missingPortEndsTheSequence, portClosedDuringWaitEndsCallSilently, failedWriteClosesThePort and nothingHappensWithoutEntryInUse each check some subset of four facts: status count zero, empty log, hang-up timer inactive, state Idle. They do not all check the same subset. One rig helper makes all four checks, so every such test asserts the full set. Some tests gain checks they lacked: the timer in failedWriteClosesThePort, for example, and the timer and state in the empty-file cases. A second small helper collects the statusChanged arguments as strings, so a test compares the whole status sequence at once instead of indexing spy entries one by one. A local alias for PagerDialer::State shortens the many state comparisons. I also reorder the record helper after pad24 so it can reuse it.

Some tests fold into others. The noCallListHandleMeansNoCall test becomes a data row of nothingHappensWithoutEntryInUse, with a column that drops the handle. That row now also gets the property and error checks it never had. The replyAlreadyWaitingEndsWaitAtFirstPass test says the same thing as the opening of the full sequence test, which calls StartCallSequence with no clock step and already expects the whole setup and dial. I keep that point as a comment there. In portClosedDuringWaitEndsCallSilently the separate 0.1 s and 60 s advances merge into a single 60.1 s advance, since the final checks cover the end state. In newAlarmDuringCallGoesOnFromItsIndex two 25 s advances become one 50 s advance.

Some checks I drop outright. hangUpTimerIsOffAtStart looked the timer up by object name and checked its 25000 ms interval. The 25 s hang-up itself is pinned by the 24.9/0.1 step in the sequence test. The object name is probably pinned by the wiring test, which finds tmrHangUp, but I still need to confirm that. leadingBlanksKeptInSecondCopy overlaps the dialCommand data rows, and I should check that a leading-blank row exists there before removing it. The extra carriage-return and newline counts in dialCommand are implied by the exact expected bytes.

Some edge cases need care. In nothingHappensWithoutEntryInUse I stop checking openCount and rely on port.properties being empty. No open happens without properties first being applied, so that check is enough. In the sequence test I remove the mid-run check on written bytes, the timer-active check and the state check just before the end. The final written bytes, the recorded state transitions and the later openCount of 2 still cover those.

The tests should still pin down these facts: the exact bytes sent across a sequence, the ordered statuses and log lines, the state transitions with Idle only once at the end, the 3.5 to 6.6 s silent-modem window, and the "Port already open" and write-failure messages. The full no-call invariant should hold on every path that ends without dialing. The companion modem and wiring test files get the same tidying.